When a flow is worked out from the duty and that stream's two given temperatures are equal (thi = tho, or tci = tco), the solve divides by zero and ends in a zero-divide fault. It should instead stop cleanly, like a pinch does, leave those values unsolved, and have the verdict say the stream does not cool or does not heat.

Today SolveByMethod goes straight into CompleteColdSide, CompleteHotSide, ColdDutyFromFlow or HotDutyFromFlow. A flow found from the duty divides by that stream's temperature change, so equal temperatures give a zero divide. The failures test has rows for exactly this, "hot flow from duty with thi = tho" and its cold twin. EndsOpen already guards the end differences and sets ssPinch. Rather than add a second stop kind, I broaden that enum value to ssTemperatures and give it a comment covering both causes. I add a private StreamsChange(hot, cold, mask). It checks, through Approach::Changes, each stream whose flow is to be found. If one is still, it sets the stop and calls MarkUnsolvedGivenValues(~mask).

I call StreamsChange at the start of each branch. For DutySpecified and the not-properly-specified branch, a stream counts only if its temperatures are given. For a given cold flow only the hot stream matters, and the reverse for a given hot flow. LmtdMethod now takes the mask and checks both streams. The verdict's direction checks should use Approach::Changes and skip NaN results so that they name the still stream. The old zero-divide rows move into the impossible-temperatures test along with their messages. The existing pinch test now expects ssTemperatures.